The case-volume helper writes volumes for case recipes, but the `after` step cannot ask it how a volume is laid out. The tests' own reader already knows each chain's runs and the free runs. Exposing that lets recipes check a volume's layout after it is written.

Today the tool's usage text lists four subcommands: damage, random, pieces and mbr. Each one writes a volume to OUT. The header comment still speaks of writing the layout of a volume, but no subcommand reads a volume back. An `after` check that wants to know where chains and free space ended up has nothing to call. So I am adding a read-only `layout IMG [OFFSET]` command. It prints every chain's runs, then the free runs, as the tests' own reader finds them. The optional OFFSET covers a volume that sits as a partition inside a disk, like the one mbr produces.

I am rewording the header comment so it says plainly that layout serves `after`. I am also dropping the cstdio and cstdlib includes, which the code probably no longer needs; that still needs a look. The dispatch and the reader call go elsewhere in the file. A test should run layout on a pieces image, with and without an offset. It should check that the runs match the pieces N woven with B.BIN, and that a missing IMG falls back to Usage, which returns 64.